A character's text fields can today either borrow their bytes from a run's arena or own a heap copy, and the type does not say which. Any character can be copied or moved out of a run by accident, so it is unclear what may outlive the run's memory. I want characters inside a run reachable only by const reference and impossible to copy or move out implicitly. Leaving a run should take an explicit owning copy that keeps every byte after the run's memory is gone. A character with no texts should hold no block at all.

At present a character's seven texts sit in a `FieldBlock<7>`. It is built from an array of string views and an optional `FieldArena*`. When it has an arena it borrows memory there and never frees the block itself. Copying it makes a heap copy, and moving it carries either kind along. `CharacterData` holds one of these as `fields_`, `Builder::Build(arena)` decides where the bytes go, and `LineParser::Fill(character, arena)` writes a finished character. The tests check that empty views are not passed to memcpy, and that copies made in the heap's memory and in a run's memory outlive the arena. That includes a block larger than a chunk and a copy of a copy.

The trouble is that ownership is a runtime property hidden inside one value type. Nothing stops code from copying a run's record by value, or from holding a borrowed one past the run. The only thing that finds such a mistake is AddressSanitizer. I could keep the template and add a flag or a separate borrowed type. But the copy constructor would still be implicit, and that implicit copy is the thing I want to forbid.

So I am splitting three roles. `CharacterFields` is a read-only view made of a block pointer and the numbers, and it carries the accessors and `operator==`. `CharacterRecord` lives in a roster. It cannot be copied, moved, or assigned, and `Roster::operator[]` returns it as `const CharacterRecord&`. `CharacterData` owns its block through a `unique_ptr<char[]>`. It can be built explicitly from a record, or through `ToOwned()`, and a record must not convert to it implicitly. The block itself becomes plain functions in a `field_block` namespace: `SizeFor`, `Write`, `SizeOf` and `Get`, working on a raw `char*` that records its own size. That lets a roster's arena and a heap copy share one layout, and `CopyOf` becomes a single memcpy.

The edge cases are these. Empty texts need size 0 and no block, and `Get(nullptr, i)` must return an empty view. A mix of null and non-null views has to round-trip through `Write` and `Get`, with `SizeOf` equal to the size asked for. A remarks text of 5 MiB goes past both one record's room and an arena chunk. A roster grows past its room. `Join` takes records from another roster through a predicate and then that roster ends. A moved-from `CharacterData` must read as empty, not dangle, so the move operations must exchange the block and the numbers to null and zero.

Other code has to follow. `Builder::Build()` loses its arena parameter and exposes its texts so a roster can write them into its own memory. `LineParser::Fill` fills a Builder and reports whether the line was accepted. `ParseLine` builds only when Fill accepts. The extraction tests move to `InputText::Of` and `ExtractSplit`, and the shared `StringSink` and `CollectCharacters` move into a support file. Callers that copied characters out of a run probably need an explicit `ToOwned()` too, which still needs a look.

The tests should pin down the type rules as static_asserts: not copy- or move-constructible, not assignable, not constructible from `const CharacterRecord&&`, indexing returns a const reference, no implicit conversion to `CharacterData`, and `CharacterData` copyable and nothrow-movable. A runtime test should fill a roster in a run's large-page memory, join a second roster that then ends, and take owned copies. With the roster gone, it checks a text of each copy, equality of a copy, `SkillLevel(1)` being 7, and the moved-from object being empty.